Several test files, this one included, have assertion lines that run past the project's line-length limit. One example is the expectation on the destructor's logged host fault. They should be wrapped to fit without changing what any test checks, so the formatter and reviewers stop flagging them.

In HostFaultsInTheDestructorAreOnlyLogged, the EXPECT_EQ that compares linesOf(std::cerr, ...) around iface.reset() against the single expected line "PIDBG: catch in ~cA5H5InterfaceT: host fault" is one long line. The same pattern of long linesOf/tLines assertions shows up in the other test files being tidied. The limit is probably about 100 columns, judging by where the wrapped forms break. The fix is purely about layout. I break after the first argument and indent the tLines expectation to line up under it, which is the style a formatter such as clang-format would produce.

I leave the expected message text alone. Splitting the string literal would hurt greppability, and it already fits on its own continuation line. The behaviour stays the same: the cerr capture, the mcuWrites and supplyWrites checks, and the SCOPED_TRACE per case are untouched. No new test is needed. The existing suite passing unchanged is the check, together with a formatter run that reports no remaining long lines.